Rewriting a single word in the board sector's user area (for example the PXE or hardware-flags settings) reports success whenever the write command itself does not fail. If the part silently stores a different value, say one bit off, the tool still claims success. It should instead report the rewrite failure and warn that flash may be corrupted.

Today rewrite_user_area_word reads the board sector areas, patches userArea[userOffset / 4] with the new value and calls write_areas. The write's return code is the only check, so a write the device accepts but stores wrongly ends as a success. I want to read the target word back with read_words at FlashLayout::kUserArea + userOffset and compare it to the value. I'll seed the readback buffer with ~value so that a read that fills nothing can't match by accident. I'm folding the write, the read and the compare into one condition. That way every failure goes through the existing report_rewrite_failure and kSettingRewriteFailed path, and callers and messages stay unchanged. Re-reading the whole areas block would cost far more reads than the one word needs. I'm not handling a failed readback separately, because treating it as a failed rewrite seems right.

This adds one read per rewrite, so the PXE scenario's expected command-50 count rises from kOpenReads + 1 to kOpenReads + 2 plus the area words. A new failure case should flip a bit in the hwflags word during command 51 and expect the usual "Failed to write user area..." then "Flash may be corrupted..." output and exit 1.